The startup and settings-window test classes each carry their own copy of the same fixture plumbing. That means a scratch working directory, a message capture, and a main window that gets built and loaded, plus init and cleanup slots that tear these down in a careful order. The duplication is easy to get wrong: one startup test has to reset the window by hand before starting a second one. I want a single shared fixture that both test classes use. Each test should only start a window and read the captured messages, with lifetime and ordering handled in one place.

Right now TestStartup keeps three separate members: a ScratchDir, a MessageCapture and a Form1, each in a unique_ptr. init creates the directory and then the capture. cleanup resets the window first, then the messages, then the directory, so the window dies before the scratch folder it works in. startWindow builds a Form1 and calls Form_Load. TestSettingsWindow repeats all of this word for word, except that its startWindow also calls show. In existingLogUntouched, m_window has to be reset by hand before the second startWindow. In practice the assignment would already replace the old window, but the explicit reset shows the ordering is being handled by hand in each test.

I'll move all of this into the shared test helpers as one struct holding the directory, the capture and the window. Declaring them in that order means the window is destroyed first and the directory last, so the cleanup order comes from the language instead of from hand-written code. A start() method will replace any old window with a fresh one and run Form_Load. The header only needs a forward declaration of Form1, with the constructor, destructor and start defined out of line where Form1 is complete. That helper source still needs checking to confirm it builds and links into both test executables. I considered a base fixture class with shared init and cleanup, but QtTest private slots don't mix well with inheritance. A plain value that each test class holds in a unique_ptr keeps its per-test recreation simple.

Each class then shrinks to one m_env member, with init and cleanup written inline. The settings window keeps its own show() call after start(). Message checks read m_env->captured.messages. The manual reset in existingLogUntouched goes away because start() replaces the window itself.

Behaviour has to stay the same. The tests should still see an empty message list on a clean start, exactly one message naming the file when the log or settings file is blocked by a folder, and the renamed lowercase log should survive a second start. The existing tests cover this once they are moved over.